The norm that `block_norm` reports over the diagonal blocks of a quasi-triangular matrix depends on how a 2×2 block happens to be scaled. A badly balanced block, with one huge and one tiny off-diagonal entry, inflates the result even though its eigenvalues are mild. That makes the Gershgorin test against `cut` loose as well. The value should be invariant under a diagonal similarity of the blocks and as small as such a similarity allows.

At present `block_norm` walks each row of a block and sums absolute values across it. It also takes the other entry's magnitude as the Gershgorin radius for `top`, so both `largest` and the test against `cut` see the raw off-diagonal entries b and c. A diagonal similarity can scale b up and c down by the same factor without moving the eigenvalues. The current result therefore reflects scaling rather than the block's actual size, and a grossly unbalanced block can dominate the norm for no good reason.

The minimum over diagonal similarities puts both off-diagonal entries at √|b·c|. So I compute that once per 2×2 block and use max(|a|, |d|) + √|b·c| as its norm and a diagonal entry plus √|b·c| for the cut test. A 1×1 block has an off-diagonal term of zero and reduces to |λ| and λ. I form the mean as √|b|·√|c| rather than √|b·c| so the product cannot overflow. I prefer this to balancing the matrix beforehand, which would touch callers and the data itself. The header comment needs rewording to match. A test should check that rescaling b by s and c by 1/s leaves the result unchanged, and that a huge b with a tiny c no longer blows it up.